In the congregation register, a secretary can press F5 on a drop-down such as the field or the city to open the matching code-table form and add a missing entry. When that form closes, the new entry does not show up in the drop-down; she has to close and reopen the register to pick it. For cities it is worse, because the city form closes the table the register shares, which can leave the drop-down with no data behind it. What was added through F5 should be offered in the list immediately, and the register's tables should stay open afterwards.

The register form, churches::TFIgrejas, has ui::DbLookupCombo boxes whose F5 key opens the real code-table form: churches::TFCampo for the field and churches::TFCidades for the city. The secretary inserts and posts a row there, then the form closes. Probably the combo fills its list once, when it opens or is bound, and does nothing when the F5 form returns. The new row is then in the database but missing from the list. On top of that, TFCidades closes the shared shell::TDm table TbCidade when it closes. The register depends on that table, so afterwards it has no open source at all.

The fix belongs in the path that runs when the F5 form returns, not in each code-table form. I want the combo, or whatever hooks F5 for it, to make sure the source table is active again and to reload its items once the modal form is done. The other option is to have each code-table form leave shared tables open, or push a refresh into the register. That would spread the knowledge across every form that can be reached by F5. It would also break forms that close the table on purpose when they are used on their own. Reopening and refilling after the dialog returns covers every such form the same way. I still need to look at how TFCidades closes TbCidade, to confirm that reopening after it is harmless. It should not lose a pending edit or the register's current record.

There are edge cases. The secretary may cancel the code form without posting anything; refilling then costs little and is correct. The reload should keep what is currently selected in the combo rather than reset it. And if the table was closed, it has to be reopened before the list is rebuilt, or the list comes back empty.

The test drives this through the real forms rather than stubs. It opens TFIgrejas over a TDm on the test database, focuses the named combo and presses F5. A zero-delay timer then finds the active modal dialog and records its class name. It presses Insert on the dialog's navigator, types into the named DbEdit boxes with typeText, presses Post, and rejects the dialog.

The test pins down three things. The dialog that opens is the expected churches:: class. dm.TbCidade is still active after the dialog closes. And findText finds the new text in the combo. There are two rows: one for the field, and one for the city, which also fills the state box with "mg". The city row is the one that exercises the closed shared table.